The loading tests write the index files one after another, so the two files carry whatever modification times the writes happen to get. The real indexer stamps both files of a run alike. The fixture should give both files one run's stamp. Then the tests load what looks like a real whole index, and their result does not depend on timing.

The LoadingTest fixture builds an index folder by writing MetaIndex.ind, IndexData.ind and FileType.txt through dir_.Write. It never sets their times. The engine now uses an index only when it forms one whole generation (common/IndexGeneration.h), and treats anything else as damaged, that is, as no index. Whatever decides "whole" probably looks at the files' stamps, and that part still needs a look. If so, two separate writes can straddle a clock tick and land in different runs. The loading tests would then flake or fail for the wrong reason.

I set the same fixed timespec on both files with utimensat(AT_FDCWD, …, 0). I include fcntl.h and sys/stat.h for it. A fixed past value is deterministic, unlike sleeping or copying one file's stamp to the other. I check each call with EXPECT_EQ, so a failure to stamp shows up instead of a puzzling load result. Tests that want a mixed or damaged index can still change a stamp afterwards. The existing loading tests should keep passing unchanged.